The test helper that builds small stored zip archives for the extraction tests is hard to read and check. Every header field goes through hand-rolled little-endian byte helpers. The field list shared by the local and central headers is kept as a separate byte blob and spliced in at different points. This makes it easy to get the field order wrong, and hard to compare against the zip format description. I want the builder rewritten so each header reads as a plain sequence of typed fields in file order. It must produce exactly the same bytes and offsets so the existing tests keep passing unchanged.

Right now `buildZip` writes every field with `put16` and `put32`, which append bytes low-first. The fields that the local and central headers share go into a temporary `common` array: flags, method, time, date, CRC, both sizes, name length and extra length. The local header then writes its signature and version-needed 20 before appending `common`. The central header writes its signature, version-made-by `(3 << 8) | 20` and version-needed 20 before appending the same blob. The end record goes in field by field. It works, but the reader has to track where `common` begins and which version word sits outside it.

I plan to let Qt handle byte order. I'll open a `QDataStream` over `built.bytes` and another over `central`, both set to `LittleEndian`, and stream typed `quint16` and `quint32` values. This makes each field's width visible at the point of use. The shared part becomes a small lambda that writes into whichever stream it is given. I'll move version-needed 20 into the lambda, since it comes right before flags in both headers. The local header is then signature plus the lambda, and the central header is signature, version-made-by, then the lambda. The layout stays the same. I prefer this to keeping the `put` helpers and just tidying them, because the stream removes that code and states each field's width in its type.

There are a few edge cases. Names, member data and the finished central directory must go through `writeRawData`. Streaming a `QByteArray` with `<<` would add a length prefix and corrupt the archive. `offset` and `dataEnds` still come from `built.bytes.size()` during the loop. This relies on the stream writing straight through to the byte array with nothing held back. That should hold because a `QDataStream` over a `QByteArray` writes into an internal buffer device, but it is the one assumption I need to keep in mind. The old helpers masked values to 16 bits. The new code truncates with `quint16` casts instead, which gives the same result for `members.size()`, the name length and the date word. `crc32` already returns `quint32`, so it streams as four bytes. The disk-number pair in the end record stays a single zero `quint32`.

Beyond adding the `QDataStream` include, nothing else needs to change. The `Built` struct, the `Member` fields and the callers keep their shape. I should still check that `unixMode` is a 32-bit unsigned type, so that `m.unixMode << 16` gives the intended external-attributes word.

The existing extraction tests are the real check, because every one of them depends on these bytes. To pin it down directly, I'd add a test that builds a one-member archive. It would check that the buffer starts with the local header signature and that `dataEnds` matches the header size plus name and data lengths. It would also check that the last 22 bytes hold the end record with the right central start offset and member count.